When a stored electric power record is shown on the screen chart, the time axis under the curve always reads 0 to about 2.9 s, whatever the recorded stroke lasted. The axis should instead give the times of the recorded stroke (its point_num samples at 0.02 s), so an operator reading the curve sees real stroke times.

Today iup_line_form draws the time grid with recording_time_grid(n), where n is the number of points drawn. A stored electric record is rebuilt into 144 points, so the grid is that of a 144-sample stroke, 2.88 s, even though those 144 points stretch one stroke of point_num samples across the 85 mm. I will add an overload of recording_time_grid that takes n and the number of samples the drawing covers. The old signature stays and delegates to it with screen_covered_points(n). For a rebuilt record I call it with point_num for both. I will not just pass point_num as n, because screen_covered_points(point_num) may not give full width for long strokes, and the rebuilt points always fill 85 mm.

The switch applies only when read_sgt_dnt_org is electric, n is 144 and point_num is above 0. A damaged record with point_num 0 keeps the points' own axis, and a joint test of 144 points keeps its own axis too. Tests should check labels and pitch for 500, 300 and 2400 samples, for point_num 0, and for the joint case. Separately, a joint test with no card period now resets p_sum to 0 but leaves Text3(1) as it was.